Two table-driven tests in the tile program lowering suite, RepeatsAndTheirErrors and WorkItemErrors, each declare the same anonymous case struct (name, fixture change, expected error). Each also repeats the same loop: build a fixture, apply the change, check that the lowering context builds, and check that tile 0 fails with the expected error. The only difference is that the repeat test also checks that idle tile 2 still lowers. I want the case shape and the checking loop written once, so new error tables are easy to add and the two tests cannot drift apart. Test behaviour must stay the same.

Today each of the two tests declares its own unnamed struct with a std::string name, a plain function pointer void (*)(Fixture&) and a TileLoweringError, and then runs a range-for over a const array of it. The loop body is the same in both. It builds a fresh Fixture, calls c.change, gets fixture.lowering(), asserts it has a value with the case name streamed in, and compares lower_tile(0) against TileResult<TileProgram>(std::unexpected(c.error)). RepeatsAndTheirErrors adds one more check: lower_tile(2) must succeed, with a comment that idle tiles examine neither the iterated storage nor the patches. WorkItemErrors leaves that check out.

The duplication has one cause. The two anonymous structs are different types, so no shared non-template helper can accept both arrays. I will give the struct a name, ErrorCase, at file scope just before the tests. Then I will write a free function that takes std::span<const ErrorCase> plus a bool saying whether to check the idle tile. The span accepts the const C arrays directly, so the tables keep their aggregate-initialised form and only their declared type changes. For that I need to include <span>.

I considered two alternatives. A parameterised gtest fixture would be heavier and would change the test names. Giving the idle-tile check its own helper would split what is really one loop. A bool parameter is a little opaque at the call site. To offset that, I will keep the explanation next to the repeat test's call, where the reason for passing true belongs. The helper's own comment will say that each change leaves the context buildable, that tile 0 then fails with the case's error, and that the idle tile still lowers when asked.

One detail needs care. ASSERT_TRUE inside a void helper returns from the helper, not from the test. In the original loop that assertion also ended the whole test on the first case that failed to build, so moving it into the helper keeps that behaviour. The helper has to return void for gtest's fatal assertions to compile, and it does. The lambdas in the tables have no captures, so they still convert to the function pointer member. WorkItemErrors uses a local copy constant inside its initialisers, but only as a value, so nothing captures it.

No production code changes here. The check is simply that both tests still pass, with the same cases, the same per-case messages and the same idle-tile check applied only to the repeat cases. One thing to look for is whether other tests in the file declare the same struct shape and could use the helper too. I will only move them over if their checks match exactly.